JSON output escapes C0 and C1 control characters but lets DEL (U+007F) through raw. Other places that clean text for the terminal treat DEL the same way. DEL should be escaped in JSON strings as well, and every part of the tool should agree on which characters count as controls.

AppendJsonString has its own local lambda, isControl, which matches c < 0x20 or 0x80..0x9f. That range skips 0x7F, so DEL passes into the output unescaped. The CLI file that makes text visible has its own IsControl with the same gap, and SafeFileName probably has a check of its own too. Because these copies share the same gap, one class of character slipped through everywhere at once. Instead of adding 0x7F to the lambda, I'm moving to the shared constexpr IsControlCharacter, which covers C0, DEL and C1. It takes char32_t, so passing a char16_t code unit widens cleanly. Surrogate units lie well above 0x9F, so they are never mistaken for controls.

The rest of the function doesn't change. Named escapes such as \t still win, and any other control still goes to the \u path. I'm updating the comment to mention DEL. A test should check that a string containing U+007F comes out with DEL as a \u escape, and that U+0085 and a plain printable character behave as they did before.